When a PBN file of deals is imported, only the deals themselves are kept. Many PBN files also carry, for each board, the double-dummy tricks (as a DoubleDummyTricks tag or an OptimumResultTable) and the par score (OptimumScore). All of this is thrown away today. These figures should be read along with the deals and kept for each board, so that hand records and published hands can show what could be made and the par without computing it again. Figures left over from an earlier import must not carry over to the new file.

ImportPbnDeals walks the file's lines. For each line it takes the tag pairs, and a Board tag sets which board the next deal belongs to. Every tag that is not Board or the deal is ignored. An OptimumResultTable is not even a single tag: its rows come on the lines after the tag, with no tags of their own. So the present loop skips them as lines with no tags.

I'll keep the existing deal logic as it is and add a separate pass over the same tags before it. That pass tracks its own figuresBoard, set from each Board tag. It does this because a file may put the figures before or after the deal, and the deal loop's board counter only means "the board awaiting a deal". Figures for a line are gathered only once a board has been seen. DoubleDummyTricks fills the tricks unless a table has already filled them. OptimumScore gives the par score. OptimumResultTable switches into table mode. In table mode, every following non-blank line without tags is collected as a row. A blank line or a tagged line closes the table, and so does the end of the file, so I need a final endTable after the loop. Closing the table converts the rows and overwrites the tricks, so the table wins over the tag whichever comes first. The conversions go to helpers in publishing/HandRecords: TricksFromOptimumTable, TricksFromDoubleDummyTag and ScoreFromOptimumTag. Those helpers still need a look for how they report rows or tags they cannot read.

Stale figures from a previous import matter, so I'll call ForgetPbnFigures at the start. I'll hand the figures over with NotePbnFigures only after the deals have been written without an IoError. If writing fails, we return -1 before recording anything.

Tests should cover these cases: the figures appear before the deal or after it; the table's rows end at a blank line, at the next tag, or at end of file; the table takes precedence over the DoubleDummyTricks tag in either order; figures that come before any Board tag are ignored; and a second import clears the figures of the first.